While a figure is turning, its bricks swing about a fixed point between the middle columns, one row down. When the player has chosen counter-clockwise rotation, the animation ends in a different place from where the next turn's shape is drawn, so the figure jumps at the end of the turn. Each quarter turn should end exactly where the next rotation state sits, in both directions and at any figure scale, so the motion reads as smooth.

In the game scene, the current figure and the next-figure preview go through Draw with only the device, scene, figure, view.Shapes and quality. Nothing tells the drawing code which way the player turns. The pivot for a turning figure is one fixed point, the spot between the middle columns one row down, so it can only fit one direction. Rather than guess a pivot from the angle in TurnMatrix, I'm giving Draw the rotation direction so it can work out a pivot from the shape before and after the turn, probably through something like PivotOfTurn over the current and next shape.

Draw's signature gains a clockwise flag, and every caller has to pass it. Here that is view.Config.RotationClockwise for both figures. The options demo does the same, and the GL tests pass true. The test to add checks every figure, every turn, both directions and scales 1 and 0.75. For each, a full quarter turn should place the bricks exactly where TurnAfter's shape is drawn. A turning figure with an identity turn matrix should also stay where it stood.